ASCII case-insensitive name handling is written out several times across the codebase. The mavtool helpers (a lower-casing copy and a case-insensitive suffix check) do it once. The picture loader, the sound code and the file-unit fuzzer each have their own private loop that folds 'A'–'Z'. These copies can drift apart, and the tools may end up matching names differently from the player. I want one shared, byte-wise ASCII case helper in the common player library. The unpack and build tools, the player and the fuzzer should all use it, and the tool-local duplicates should be removed.

Today the unpack verb leans on two mavtool helpers, AsciiLowerCopy and EndsWithNoCase. Both are declared in the tool's shared header and defined next to SortedChildren and FindChildNoCase. They work byte by byte and fold only 'A' through 'Z'. The player has equivalents of its own. The picture code has a local EqualsIgnoringAsciiCase used by IsSinglePictureName. The sound code has EndsWithIgnoringCase, which adds 32. The fuzzer lower-cases an entry name inline before calling ExtractEntry. All of these agree today, but nothing keeps them that way.

The fix is to provide lower-casing and suffix matching once, under player/common, in a header I'll call ascii_case.h. It will expose mavlet::AsciiLowerBytes and mavlet::EndsWithIgnoreAsciiCaseBytes. The "Bytes" in the names is deliberate. The names being compared are UTF-8 strings converted from Shift-JIS (Utf8Name calls SjisToUtf8), so any locale-aware tolower would be wrong for them. Folding only ASCII bytes leaves multibyte sequences untouched, which is exactly what the old helpers did. I considered simply making the mavtool helpers public to the player. I rejected that because the player library shouldn't depend on a tool directory, and the direction of dependency should run from tools to common.

In this file the change is mechanical. ScenarioNumber, ArchiveNumber, the skip check against "global.pmx", the picture walk (.cur, .ani, .pmp and the "-m" mask stem), the sound dedup set and the .pmw/.wav filters all switch to the shared calls. ArchiveNumber already lower-cases the name and then also checks the suffix case-insensitively. That is redundant, but harmless, and I'll keep the behaviour as it is.

Elsewhere, I remove the two declarations from the tool header and their definitions from the source file. FindChildNoCase is rewritten on AsciiLowerBytes. The build verb switches to the shared helpers in ReadPictureSource, ReadMaskSource, IsPictureSource, Claim, the stems set, and the .txt and .frames checks. IsSinglePictureName drops its size guard, because the suffix helper has to handle names shorter than the suffix itself. IsPacked calls the helper with ".PMW" in upper case, so the helper must fold both arguments, not just the subject. The fuzzer includes the header and calls the helper directly. Each file that used the old names must include the new header, or it won't compile. I should also check the build files so that the tool and fuzzer targets link whichever library owns the new header. If the helpers are inline, only the include path matters.

The edge cases matter. A suffix longer than the string must return false, not index out of range. An empty suffix should probably return true. Bytes at 0x80 and above must pass through unchanged, since high bytes in the UTF-8 names must not be altered. Characters just outside the ASCII letter range, such as '@' and '[', must not be folded.

Unit tests for the new header should pin all of that down. They should cover mixed-case suffixes in both arguments ("x.pmw" against ".PMW"), a too-short string, an exact-length match, a non-ASCII UTF-8 name that is lowered with its high bytes intact, and the boundary characters around 'A' and 'Z'. Existing unpack/build round-trip tests with mixed-case file names such as "DATA3.PMX" or "Foo-M.pmp" should keep passing unchanged. That would confirm that the tools' behaviour didn't move.